The recording export dialog source, like the rest of the recording code and its tests, no longer matches the project's clang-format style. Lambda bodies, long QObject::tr calls and ternaries are wrapped by hand in a shape the formatter would not produce. Some lines also run past the column limit, and some include blocks are out of order. A format check or a format-on-save reflows these lines and buries real edits in noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

ExportRecordingDialog has a few hand-wrapped spots. Both FileRow lambdas break QFileDialog::getOpenFileName and getSaveFileName right after the opening parenthesis. The board-parse error message puts its .arg(boards->text()) on a continuation line. The assignment to request.format splits its ternary across two lines. The formatter wants other shapes. Arguments pack after the open parenthesis and line up under it. In the save-file lambda the CSV/Workbook filter ternary is broken at its ? and : under the condition. The message assignment and the format assignment break after the = so the right-hand side fits on one line. Nothing about what these expressions compute changes. The same filter strings, the same start folder fallback (folder when file->text() is empty), and the same problem message all remain.

I am running the formatter over every file it touches, not fixing only the dialog, because the mismatch is the same everywhere. It shows in the trend window's time-format ternary and scroll position, in the view's Load query, Clamp and rate computation, in the recording's Text helper and schema query, in the test helpers, and in the tests. The includes also get their order corrected: record/recording.h moves to the top of the test file as the main header, and <cerrno>/<cmath> swap in the workbook writer. Editing by hand would drift again, so the output comes straight from the tool with the project's config.

The edge case to watch is include reordering. Moving recording.h first in the test file is fine only if that header is self-contained. If the build still compiles, that confirms it, and it is probably worth having. There is no new behaviour, so no new test is needed. The existing recording and export tests should pass unchanged. A clean check that clang-format produces no diff afterwards is what pins the outcome.